`korbit encrypt` and `korbit decrypt` ask for the password first and only then look at the files. So a file that cannot be rewritten, is missing, or is already in the wanted state is refused only after the user has typed a password. If every file is refused, the password was typed for nothing. Each file should be checked first, with its reason printed, and no password asked when nothing is left to do. A file that holds an interrupted rewrite should also not be judged by how it looks half-written. It should end up in the state the user asked for.

Today `runEncryptCommand` reads the password and warns about non-Latin-1 characters. Only then does it create the control object, install the signal handlers and walk the files. For each file it stats it, rejects a missing or non-regular file, probes `IsFileEncrypted2`, refuses a file already in the wanted state, and then runs `EncryptionRoutine2` under a `ProgressHost`. Every refusal comes after the prompt. Besides the probe, the only checks are that the file exists and is regular. A file the user has no right to rewrite gets through until the service fails partway.

I want all per-file checks to happen before the prompt. Creating the control moves up to the start, because the probe needs it. I then build a list of jobs, each holding the file, its size for the progress bar, and whether an interrupted rewrite is pending. A file is first put to `platform::checkRewritable`, the same check the service and the GUI now use, so all three refuse a file for the same reasons and with the same message. That check probably also covers the old "no such file" and "not a regular file" cases, so I drop the separate stat-and-mode checks. This needs confirming in the check itself. The stat stays only to get the size, with 0 if it fails. If no job survives, I return the status without prompting.

Interrupted rewrites need their own handling. The service now finishes a pending rewrite from its complete copy and returns true, treating that as the whole call, because a half-written file says nothing about what the user wants. For such a file the CLI's probe would mislead. A file left looking encrypted would be refused by `korbit decrypt` even though finishing the rewrite is exactly what must happen. So when `interruptedRewritePending` reports one, I skip the probe and the state-mismatch refusal. The run goes ahead whatever the file looks like.

That means one call may only finish the old rewrite and leave the file the other way round from what was asked. So a job runs at most twice. After a successful first run on an interrupted job, I probe again. If the file is now in the wanted state, or the probe failed, I stop. Otherwise I run `EncryptionRoutine2` once more with a fresh `ProgressHost`. I cap it at two runs so a misbehaving service cannot loop. Success now requires both `done` and an empty error string, because a failed re-probe leaves `done` true but sets the error. In that case the job counts as failed rather than being reported as encrypted or decrypted.

Since the host now lives inside the inner loop, the cancellation check can no longer ask `host.cancelled()`. It relies on `interruptRequested` alone, set by the SIGINT/SIGTERM handler. `ProgressHost::cancelled()` then has no callers and goes. The "cancelled; the file is as it was" message and the break out of the file loop stay as they are.

Tests should pin down several cases:
- A file the user cannot rewrite is reported, and no password prompt appears when it is the only file.
- With a mix of files, only the acceptable ones are processed and the exit status is 1.
- An already-encrypted file is still refused by `encrypt` before the prompt.
- An interrupted rewrite whose completion already matches the request runs exactly once and reports success.
- One whose completion leaves the opposite state is run a second time and ends in the requested state.
- A failing re-probe yields a nonzero status.